Opening the search index blocks on hashing every product to check the file against the products table, which stalls the first listing on large shops. That check should no longer hold up listings. waitForSearchIndex must still return only once the index is built, opened and checked, or rebuilt after a failed check, so tests and benchmarks see a trustworthy index.

Today waitForSearchIndex waits for a build under way, then calls ensureCurrent once, so the next listing uses the finished file. With the digest check moving to a worker thread, that no longer covers everything. ensureCurrent only accepts the file when _catchUp and _checked both succeed, so a file can open while its check is still running. The check's outcome is taken at a later ensureCurrent. A failed check drops the file and starts another build. A single wait-and-open would therefore return while the check is still pending, or while a rebuild has only just begun.

So I loop. I wait for the build, call ensureCurrent to open the file and start the check, wait for the check, then call ensureCurrent again to take its result. I return only when that call succeeds and buildProgress reports no build running. When a check fails, the next round waits for the rebuild. I bound the loop at three rounds: enough for a build, a failed check and a second build, and it avoids spinning forever if the index keeps being given up. The header comment has to promise built, opened and checked. The no-audit-row test has to stop asserting listings before the wait, since listings may answer from the opened file before its check has ended. That test should trigger a listing first and, after the wait, find the index open and the listings matching the table.